Menu items, routes and page inputs in the main window are identified by bare integers such as 0, 1 and 2. This makes tests and the routing table hard to read and easy to get wrong. Menu choices and ports should be named, so that every call and route shows its meaning.

Today the main window's chooseMenu takes an int index. The routing table pairs magic numbers, and the only named value is kMakeOpaque. In the program test, chooseMenu(0), (1) and (2) only mean About, Licence and Settings if you know the menu's order. Since chooseMenu now takes a MenuItem, these test calls have to name the item, for example MenuItem::About, MenuItem::Licence and MenuItem::Settings. Otherwise they won't compile.

The routes still store plain ints, converted through portNumber, so the delivery code probably stays integer-based. That makes this a naming change, not a redesign. I keep the tests' expectations the same: the help, licence and settings windows become visible, and in the closing test, closing hides the child windows and stops delivery. The assertions therefore still pin down that each named item opens the same window as its old index did. The routing test's Menu rows cast the output to MenuItem, which I should check matches the enum's numbering.